The server editor has no way to say which other servers a server is reached through, or when it is down for planned maintenance. Users have to edit the server file by hand for this. The wanted editor offers every other server as a tickable choice, with those already named ticked. A parent name that matches no server is kept as it is. Maintenance windows can be typed in, and text that is not understood is refused with a message saying why. Renaming a server also updates the other servers that list it as a parent.

Today the server panel of TForm2 only covers name, IP, group, location, log file and notes. Tab order runs from Editname through Editnotes to OKBtn and CancelBtn. TServer now loads and saves a Parent list, split on commas, and a Maintenance text read through ParseMaintenance. Nothing in the dialog touches either field. So a user cannot set them, and a rename leaves other servers naming the old name. That quietly breaks the reached-through link.

I plan a checkable list, Editparents, with one item per other server. SetServer fills it from servers_ and skips the server itself. An item is ticked when a parent name matches it ignoring case. Matched names come out of a remembered copy of the parents. Whatever is left there, such as a name of no server, goes back on the end at Apply. That way a missing server's name is not lost. A free-text field, Editmaintenance, shows FormatMaintenance of the current windows. accept parses it first and, on the first error, shows "Maintenance: the window …" and keeps focus on the field. Apply reparses only if the text differs from what was shown, so an untouched field does not reset state. When it does reparse, it also clears maintenanceEndedUntil. One choice is a separate dialog for parents. I go with a list in the same panel because the tab chain and the single Apply path already live here.

For a rename, Apply keeps the old name and rewrites matching parent entries, ignoring case, across all servers before it builds the new list. Ticked items carry the other server's current name. So "ROUTER" ticked against "router" would be saved as "router". Unticked items simply drop out.

The test sets parents to "ROUTER" and "gone", with db1 reached through web1. It checks the list holds only db1 and router, and that the case-differing router is ticked. It then swaps the ticks. Entering "weekly Sun 02:00-04:00; at noon" must leave the dialog open, and the message asked must contain "\"at noon\" is not understood". After fixing the text and renaming to web2, web_->parents should be db1 then gone, and the maintenance should format back the same. db1's parent becomes web2, and router ends up with no parents. The tab-chain test also needs Editparents and Editmaintenance between Editnotes and OKBtn. The .ui file and the Now()-taking SaveToIni probably need a look too.